When two engines of one viewer play together, one can run well ahead of its partner whenever the partner draws its pictures late, so the two recordings visibly drift apart. The pair should advance picture by picture, with neither engine more than one picture ahead of what its partner actually has on screen, at any speed. A partner whose recording has ended on screen should not hold the other back.

Today PartnerWait::limit holds this engine's clock back only to partner.reach, which is how far the partner can show in the epoch, not what it has drawn. If the partner's drawing falls behind, its reach still moves on and this engine runs ahead. Also, a partner that is not present returns kNoLimit at once without being marked left behind. A partner that has not started yet is then treated differently from one that is stale or hidden. I want absence to take the same path: the partner is left behind and catches up alone.

My plan is for each engine to publish, in its shared slot, the moment of the picture it chose, packed with its epoch like reach. partnerView takes that value only when its epoch matches and otherwise yields kNoReach. It also reports the kEnded flag as view.ended. The limit then becomes the smaller of reach and shown plus leadAt(level). That lead is the moment of the next picture at the speed level, plus kPairLeadSlackMs to cover rounding, so at higher speeds the allowance grows with the skip count. An ended partner gives kNoLimit. While nothing of the epoch is shown yet, plain reach still applies. The display thread publishes the shown moment after a picture is chosen, and followPartner passes speedLevel_. A default level of 0 keeps existing callers unchanged. Tests should pin shown 4000 giving 4040, ended giving no limit, and level 2 giving 4140.